Entering a folder from the list (Enter or a double click) is resolved from the selected row's name alone. The name is joined to whatever folder the document holds at that moment, so the path can go somewhere other than the row the user picked. Entering should act on the exact listing on screen and on the row chosen in it. When no listing is shown, or nothing is selected, it should do nothing.

Right now OnEnterFolder passes GetSelectedName() to the handler set by SetEnterFolderHandler. That is only the name's bytes, read back from the model. The handler has to rebuild a path from the document's current folder. It cannot tell whether the rows on screen still belong to that folder, or whether they are still in the order they were listed in. The list model is gaining Shown(), which returns the listing the rows currently are, or null once the rows have been altered. It is also gaining SelectedRows(), which returns indexes into Shown()->rows. I'll change the handler to take the shown SListing and a row index, so the receiver gets the listing's folder and that row's own entry instead of a name.

I have to handle the edge cases. With nothing selected, the handler shouldn't be called. The rows can also stop being the listing's. The model comment says SelectedRows is empty when nothing is shown, so checking that it isn't empty should keep me from dereferencing a null Shown(). I still need to confirm the two always stay in step. Every caller of SetEnterFolderHandler must move to the new signature, and the header needs Listing.h and cstddef. A test should check that Enter passes the listing shown and the first selected row in row order. It should also check that nothing is called with no selection or after the rows have been altered.